Large downloads through our own network reply spend a noticeable share of their thread copying body bytes. The reply first copies them from the socket into its own store. The download task then copies them again through a small stack chunk before gathering them for the file. Each byte should be copied as few times as possible on its way to disk. It still matters that every kind of reader gets the whole body, in order and unchanged. That includes readers that take everything at once, read a little per signal, read only at the end, or set a small read buffer. It applies to length-framed, chunked and until-close responses alike.

Today, in its body stages, the reply reads whatever the socket holds into `pending`. The amount is capped by `left` and, when set, by `readBufferSize()` minus what is still pending. Only then does the reply let the reader at it, and `readData` serves nothing but `pending`. The download task's `readData` then reads into a `chunk` array, hashes it, and appends it to `buffer`. So every body byte is copied at least twice before it reaches the file. The fix in the reply is to offer the body while it still sits in the socket. When nothing is pending, it emits `readyRead()` first. If `received` moved, the reader took the bytes directly. If it did not, the bytes are kept in `pending` as before.

For that to work, `bytesAvailable()` has to count what the socket holds of the body or of the current chunk, and `readData` has to fall through to the socket. This only happens once `pending` is drained, so the order holds. Taking bytes from the socket must keep the bookkeeping right: bump `received` and shrink `left`, so the reader can't run into a chunk trailer or past Content-Length. I considered simply dropping the `pending` copy, but a reader that ignores `readyRead` would then stall the pump. Readers that set a small read buffer also still expect Qt's behaviour of body being held up to that size. So the kept-copy path stays, and is used only when the reader leaves bytes.

In the download task I read straight into the tail of `buffer`, resized to the smaller of what is available and the room left below `gatherSize`, and then trim it back to what actually arrived. One subtlety: the retry path keeps `buffer` for its resume. So when `receivedBytes + n` would pass `bodyBound()`, the new bytes must be cut off with `truncate(held)` before `retryIfOversized` runs. The hash now reads from the buffer at `held`.

The test needs to pin every pacing against every framing. It should cover Content-Length, chunked with a first chunk of 0x30000 and a second one in hex, and HTTP/1.0 until-close. The paces are `readAll` in `readyRead`, `read(1000)` per signal, and reading only after finish, with 600000 bytes being more than a socket holds. A bounded case sets `setReadBufferSize(4096)` and drains on a 5 ms timer. It checks that `bytesAvailable()` stays within 70000, roughly a header block plus the buffer. That case uses a kept-alive server, because a close with body still unread is taken as cut short. Every case must end with `NoError` and exactly the `noise(600000)` bytes.